The text compatibility layer crashes when it is given a NULL string, much as SDL_ttf does: sizing text with a null pointer reads through it. A NULL text should be treated as an empty string, so sizing it succeeds and reports zero width, not a crash.

Today decodeUtf8 and decodeLatin1 cast the incoming pointer and at once read *s to test for the terminator. A null text therefore dereferences null before anything else runs. The sizing and rendering paths probably all pass their text through one of these decoders, so guarding here covers every caller at once. I could check for null in each public entry point such as compat_TTF_SizeUTF8, but there are likely many of them and one would be easy to miss. Returning an empty vector from both decoders gives the natural meaning that NULL means "no characters". Whatever follows, the width loop and the rest, then behaves as it does for "".

The test should open a real font with ASSERT_NE, so a failed load does not carry on to a null font. It should call compat_TTF_SizeUTF8 with a null text and expect a return of 0 and a width of 0, starting w at -1 so a missed write shows up. It also passes a null height pointer, and that case is still tolerated.